Every file the assembler writes goes through the atomic file writer, and every commit forces the data and the directory to disk. For a listing or an S19 image that the next build makes again, that sync is most of the cost of writing the file, and it slows short runs for no gain. I want a way to ask for the cheaper write for such output while keeping two guarantees: a reader never sees a half-written file, and the old file stays untouched until commit. Documents and settings should keep the full sync by default.

Today TSafeFileWriter's Commit does five things. It flushes the buffered stream, calls Sync on the temporary file, closes it, and renames it over the target. After that it syncs the directory. Nothing lets a caller skip the syncs. That suits a user's document, but the assembler's listing and S19 outputs get the same cost, and they are regenerable by definition. I'll add a durability choice to the constructor. It defaults to the current synced behaviour, so existing callers keep their meaning. Commit then skips both the file sync and the directory sync for the regenerable case.

Skipping the sync alone probably isn't enough. ext4 notices a rename over an existing file and pushes the new file's data out at once, which would give back much of what skipping the sync saved. For the regenerable case I'll try renameat2 with RENAME_EXCHANGE first. That swaps the temporary file and the target in one step, and then I unlink what is now the old file under the temporary name. If the exchange fails I fall back to plain rename, so a file system or kernel without support still works, and so does a target that doesn't exist yet. I considered always unlinking the target and then renaming. I rejected it because that leaves a moment with no file at the target, which breaks the "never half a file, never no file" promise the class makes.

The edge cases I care about are these. The target may be missing, which the exchange can't handle, so the fallback rename has to take over. A symbolic link has to stay a link. ResolveLinks already points Target at the real file, so the exchange happens inside the real directory and must leave just one file there, not a stray temporary. Permissions copied onto the temporary file before the swap have to survive. A reader that already has the old file open should go on reading the old content. That already holds with rename, and with exchange-then-unlink it should also hold, since the open handle keeps the old inode alive.

In the callers, ListingOutput and WriteS19File switch to the regenerable mode. While I'm in WriteS19File I'll raise its buffer from 256 bytes so records don't cost one write each. I'll leave every other user of TSafeFileWriter on the default.

The tests in this file should run each existing case under both durabilities, looping over a small array of both values. In the replace-and-keep-permissions test I'll open an ifstream on the target before writing. That pins down that an existing reader still sees "old" after the commit, along with the 0640 mode and the directory holding only doc.asm. Because the tests loop, each pass has to reset its own starting state. For CreatesAMissingFile that means removing the target first, so the missing-file path is really taken both times, and checking that no temporary is left behind. For SymbolicLinkStaysALink it means rewriting the real file each pass. That test should also check that the real directory holds exactly one entry, since that is where an exchange left half done would show up.

Nothing here can show that a sync was skipped; only the behaviour a reader can observe is testable. That is fine, because those guarantees are what matter. They have to hold no matter which of the two paths ReplaceByRename ends up taking on the machine that runs the tests.